The main window and the command-line tool each build their own user-facing message about where unsaved received data was kept, or why it could not be kept. The wording should come from one place so the two cannot drift apart. Separately, clearing tooltips on the toolbar's buttons depends on matching their object names against a pattern. That is fragile and should stop relying on naming conventions.

Today keepReceivedTransfer calls link::rescueTransfer inside a try block. It formats "Принятые данные сохранены в файле %1." on success and "Принятые данные сохранить не удалось: %1" on a std::runtime_error. The CLI's failKeepingTransfer has its own copy of the failure sentence, and its own success sentence that runs on into the "darni-cli decode" hint. I'll move that try/catch into the link layer as a report function next to rescueTransfer, with the same texts and the native-separators path. The window then just returns its result, and the CLI appends its "darni-cli decode" hint after it. A test should check both branches: a kept file names the path, and a failure to keep carries the exception text.

For the tooltips, setTableCommandsEnabled runs findChildren<QToolButton*> with a "^ToolButton\d$" regex. That silently misses any button whose name doesn't fit, for example a tenth button. buildCommands already holds each button from widgetForAction while it sets the object name. I'll store those pointers in m_toolButtons, a plain vector of QWidget*. The tool bar owns them, so the vector only observes. Iterating that vector drops the QRegularExpression include. It's worth checking that every tooltip is still cleared after the actions are toggled.